The demo realm's letter from Ysolde Vane only sends gold, so item gifts by letter are never exercised in the newcomer walkthrough. It should also deliver a Wolf-Pelt Mantle, and a newcomer should see it arrive right after the gold.

The walkthrough test `NewcomerPlaysTheDemoRealm` currently reads Ysolde Vane's letter and waits for "You gained 250 gold on hand". Then it presses space and declines to reply. The demo realm's letter probably needs its record changed so it also carries the wolf pelt (item number 10). The letter code should then print that the item was received. I'll update the comment that describes what the letters bring. Then I'll wait for "You received a Wolf-Pelt Mantle" right after the gold line, before the space that leads to the reply prompt.

I use an expectation rather than an assertion for that line. A missing gift line should be reported, but the rest of the walkthrough can still run. The risky edge is a hang-up inside the letter. The gift must not land twice when the letter is read again on the next visit. So the incoming-letters test should count the inventory slots holding the pelt: one after the first visit, and still one after the replay.